The patcher's startup maps its own executable with hand-written file, mapping and view code, even though the shared mapped-file class already does this. The shared class cannot say which step failed, and startup needs that to show the right refusal message: the file cannot be opened, cannot be mapped, or cannot be viewed. I want startup to use the shared mapping code so there is only one copy. The three refusal messages must stay, and nothing may stay open after a refusal, so the file can still be deleted afterwards.

Right now `mapImageFile` fills an `OwnImage` on its own. It opens the file with `CreateFileA`, reads the size with `GetFileSize` and uses 0 when that fails. It then creates a read-only mapping and maps a view. At the mapping and view failures it calls `image.release()`, and at each failure it refuses with `kStrCannotOpenOwnFile`, `kStrCannotMapOwnFile` or `kStrCannotViewOwnFile`. `MappedFile` runs the same sequence and also clamps offset and length, but its `open` returns void. A caller can only learn how far it got by looking at `fileHandle`, `mappingHandle` and `view` afterwards. That is fragile, and it is probably why the copy in startup still exists.

I will have `open` return a result that names the step that failed, or says it got all the way. I prefer that to having `mapImageFile` work out the step from the handles, because the class is the one that knows the order of its steps. `mapRange` has to report its result as well, since it holds the mapping and view steps. The header contract should say that whatever was reached stays held, whatever the result. So `mapImageFile` calls `close()` on every failure and then picks the string from the result. With the whole file requested (`kWholeFile` from offset 0), the behaviour should match the old code. Zero-length files need a check: the refusal test has an `empty.bin` case, and it probably fails at the mapping step, which should still give the map message.

Other things change with this. `StartupState::image` becomes a `MappedFile`, and the declaration of `mapImageFile` must change too. Any remaining use of `OwnImage` needs a look. `locatePackage` takes a byte pointer and an unsigned size, so in `startUp` I cast `view` and convert the signed `viewLength`. The failure path after `locatePackage` now calls `close()` instead of `release()`. The closed state is different: the old struct reset the file to `INVALID_HANDLE_VALUE`, while `MappedFile` leaves `fileHandle` as nullptr.

The `MappedFile` tests should check that the returned result matches the state each case reaches. `mapped`, the state without a view, the state without a mapping, and the empty state should map to their results in that order. The startup image tests should expect `viewLength` of 11 for the small file and a null view after `close()`. After each refusal they should expect null file and mapping handles. Deleting the files at the end shows that nothing still holds them.